The status line often hides how old the shown week is. After a failed fetch or an unsaved settings change it names only the problem, and on a first start without data it stays empty. Users should always see the week's age, or else what to do to get a week.

Today startUpMessage returns early. A set-aside cache name wins over everything, and an unreadable cache returns only its own line. A missing cache falls through to an empty message. refreshMessage on failure shows only StatusLine::problem. The settings dialog's failure handler builds {settingsNotSaved(), cause} directly, with no stand. So the week's age disappears exactly when something goes wrong. I want the header to state the rule: whenever a week is shown, say how old it is, with stand invalid while none is shown. Under that rule, startUpMessage collects notices, then the week's age or a first-start hint. refreshMessage joins the problem with the age of the week still shown. A new settingsNotSavedMessage takes stand and today so MainWindow can pass m_session.stand().

Notices are joined with a dash rather than full stops so the line doesn't end early. When several problems occur, the tooltip cause keeps the first one. An invalid stand adds nothing after a failure. Tests should pin the first-start hint and the form "HTTP-Status 500) – angezeigt: Stand …" after a failed fetch.